Several core graphics classes in this header have no description of what they are for. TGraphicsObject, TPen, TBrush, TCanvas and TGraphic get none; only the section banner says graphic objects fire OnChange. The control headers are getting short class and property summaries at the same time. This header should get matching one-line descriptions, so that readers and generated documentation can tell what each class is for without reading its members.

Right now the only prose near these classes is the section banners, "Graphic objects. Each fires OnChange after any change of its properties." and "Graphics and bitmaps". TGraphicsObject, TPen, TBrush, TCanvas and TGraphic each open straight into their declarations. The control headers are picking up short summaries above each class and above the USER property, so this header would stand out as the undocumented one. I'll add a short comment above each class that says its role. The comments should describe only what the declarations and the header already show. TPen's properties cover colour, width, style and raster mode. TBrush covers colour and style. TCanvas draws with a pen, a brush and a font, and should point back to the pixel rules stated at the top of the header rather than repeat them. TGraphic is the drawable, loadable and savable base, with TBitmap as its example.

This change only adds comments, so behaviour and the ABI stay as they are, and no test is needed beyond a normal build. I still need to check TFont and any other graphic classes further down the header, because they may need the same treatment for consistency. I'll keep the wording plain and avoid promising anything the members don't guarantee.